Several SQL strings in the path database source are declared as named file-level constants even though each is used in exactly one place: the schema-object count, the column listing through pragma_table_info, and the base-folder count. A reader has to jump from CheckExistingSchema or CreateBaseFolders up to the top of the file to see which query actually runs. Those one-off queries should sit inline where they are compiled, so the code reads top to bottom. Behaviour must stay exactly the same. The named constants that are genuinely shared or structural should remain where they are.

At the moment the top of the file holds kCountSchemaObjects, kSelectColumns and kCountBaseFolders next to the shared definitions. Those shared ones include the Folders and Files select statements, kAttributeColumns and kBaseFolderNames. The first two one-off constants are used only inside CheckExistingSchema. That function compiles a count over sqlite_master, treats zero as "not a scan database", then compiles the pragma_table_info query to check each table's columns. kCountBaseFolders is used only in CreateBaseFolders. There it decides whether the two base rows already exist: the write is skipped when the count equals 2. None of these strings is reused, so giving each a name only moves the SQL away from the logic that interprets its result.

I'll pass the literals straight to CompileStatement at each call site and delete the three declarations. I considered leaving the constants in place and moving them closer, for example as function-local statics. That keeps a name but still splits the query from its one use for no real gain. The other constants stay at file scope because they are either shared or describe schema structure: kAttributeColumns lists columns both tables share, and kBaseFolderNames names the rows that CreateBaseFolders writes. Inlining those would scatter real shared knowledge.

The literal text has to match character for character. That includes the parameter placeholder ?1 in the pragma_table_info query, which the table-checking loop binds per table name. It also includes the "IN (1, 2)" condition, which lines up with the comment saying row 1 is "-" and row 2 is "/". Moving a string into a call expression does not change its lifetime for CompileStatement, since string literals have static storage. I should search the rest of the project for any other reference to the three names before deleting them. They look file-local, but a build will confirm it.

Nothing functional changes, so the existing tests should pass as they are. The useful checks are these. Opening an empty database file is still rejected with the "holds no tables" error. A database with missing columns is still reported. Reopening a writable database leaves the root folder's attributes untouched, because the base-folder count still returns 2 and the upsert is skipped.